The built-in class table lists "richedit" and "edit" with no factory, so layouts that use these tags cannot create real edit controls. Both tags should produce working rich-edit and plain-edit widgets, so that text input works from markup.

In kBuiltinClasses each entry has a name, a kind flag, a parent class and a factory pointer. Today "richedit" (parent "div") and "edit" (parent "richedit") both carry nullptr, so the registry knows the names and their inheritance but has nothing to build. The control classes exist in control/SRichEdit.h and control/SEdit.h. I include both headers and put NewFactory<SRichEdit> and NewFactory<SEdit> into the two entries, the same template that is probably already used for other rows. I keep the class chain as it is, with edit deriving from richedit. That matches SEdit probably being a subclass of SRichEdit, but I still need to check that.

Other rows such as "listctrl", "hotkey" and "combobox" still have nullptr, and I leave them alone because this work only covers text input. I also need to check that NewFactory accepts these types, meaning they are default-constructible and return the expected base pointer, and that the build links the control sources. A test should create "edit" and "richedit" by name and confirm that it gets an SEdit and an SRichEdit with the right parent class.